The report test fixture carries its own copies of generic DOCX test helpers: the bookmark and table XML builders, plus separate font-size and bold readers that walk the saved main part. Shared DOCX test support already has a bookmark builder, so the copies drift. The fixture should reuse the shared helpers and read a bookmark's run formatting through one call that returns the whole format, so report tests stay small and consistent.

Right now the report fixture header declares its own `bookmark` and `table` builders, plus `bookmarkFontSize`, `bookmarkBold` and `mainPart`. In the source file a `walkMark` tree walker finds the first `w:r` with a `w:t` inside a named bookmark, and each reader looks at that run for one attribute. There is also a `LocaleScope` class for setting LC_ALL. The shared DOCX test header already has a `bookmark` with the same signature. I'll add a three-column `table` and a `firstRunFormat` there that returns a `docx::RunFormat`, so the run's rPr is read back in one place and not by hand-rolled attribute probing. The fixture then brings in `docx::test::bookmark` and `table` with using-declarations, which keeps callers such as `paragraphOfMarks` working unchanged. It exposes one `markFormat(file, name)` that loads word/document.xml itself. `mainPart` becomes file-local.

`LocaleScope` goes away together with its clocale include. Before deleting it I still need to check for remaining users. Tests that used `bookmarkBold` switch to `markFormat(...).bold`. A missing bold should count as not bold, so the "not bold" check compares with `EXPECT_NE(..., true)` and not against false. A test should confirm that GBKOPVON reads as not bold and GBCODE as bold in the saved report, which covers the walker's first-text-run rule.